The status-file fuzz target builds its own temporary program folder inline: a hand-written mkdtemp pattern, a fallback to /tmp, and a call to set the app path for testing. This setup should come from shared fuzz test support, so every fuzz target prepares its folder the same way.

Today the target holds a static string built by a lambda. The lambda calls mkdtemp on "/tmp/nvx_fuzz_status_XXXXXX", passes the result or "/tmp" to rt::SetAppPathForTesting, and returns that same path. The static runs once per process, so each input then writes VatSim_Status.txt into that folder through rt::WriteFileAtomic and rt::AppFile. Other fuzz targets probably repeat the same boilerplate, each with its own fallback behaviour. That duplication is the reason to change it.

I'll replace the lambda with a call to testsupport::MakeFuzzProgramFolder("status", {}). The name suffix comes in as "status". The empty second argument is probably a set of seed files to place in the folder, and this target needs none because it writes its own file on every input. With mkdtemp gone, cstdlib isn't needed here. The helper has to keep two things the lambda does now: set the app path before any AppFile call, and cope when mkdtemp fails. I still need to check how it handles that failure. The fuzz target should behave exactly as before.